The grid-label checks for the polar frames are too loose. A label only has to lie beyond the frame limit of the side it names, so a label sitting any distance outside still passes. Also, any label axis that is not north, south or west is quietly treated as east. The test should hold every label to its actual placement rule: it sits exactly the label offset out from where its line meets the frame, on the side it names. A label with an axis value that names no side should be reported as a failure, not misread. That way, placement regressions in the polar cases get caught.

Right now CheckLabels makes two separate checks. First, a switch on LabelAxis expects the origin to be past l.north, l.south, l.west or l.east. Second, the helper Crossing moves the anchor back by kOffset toward the frame, using a second switch with the same cases, and then requires that point to be on the frame. The first check is only an inequality. It proves the label is outside, but not by how much. Both switches also send every non-listed axis to the east branch, so a bad or new axis value would be silently treated as east.

I want one description of "outward" per side. Two small tables, kOutX and kOutY, indexed by the label axis, replace both switches. The crossing becomes the origin minus kOffset along that direction, and it still has to satisfy ToFrame within kOnFrame. The outside check becomes a measurement: parallo_test::Outside of the origin must be kOffset within kOnFrame. That pins the exact distance, not just the side. I prefer this to tightening the four inequalities. Those compare against axis limits, which says nothing about distance from the true frame boundary. The tables also remove the duplicated mapping that Crossing and the check each carried. Since `at` is now computed before the upright and duplicate checks, the later geographic-value check reuses it unchanged.

The tables only work if their order matches pxgrdLabelAxis. I am assuming north, west, east, south, and I need to confirm that against the enum before relying on it. An index of 4 or more must not read past the arrays. For that case I add a failure naming the side and skip the rest of the checks for that label. I also need to check that Outside exists in parallo_test with the meaning I expect: distance outside the frame. If it does not, it has to be added there.

Near corners, a label offset out from one side is still about kOffset from the frame overall, as long as its crossing lies on that side's edge. That is the case the ToFrame check already asserts, so the two checks stay consistent. After this, the test pins both where each label's line meets the frame and that the label stands exactly the offset beyond it.